When a fiscalised receipt or a collected debt is stored, the statements that enter and leave the note's year, and the removal of the pending fiscal note, go through the same variable filling as the document insert. Only the insert text should have its values filled. The surrounding statements should reach the server exactly as written, with the year-entering text at the very start, so that the whole batch still succeeds or fails as one.

Today `StoreDocument` builds one `TQuery` text from the prefix, `kAmountCheckSql`, the branch insert and values, and a suffix. It then sets its variables on that whole text and sends `q.Result()`. Both callers fold `enter` from `NoteYearPath` into the prefix, and fold `DropPendingSql(...) + leave` into the suffix. So text that is already complete SQL, including ids spliced into the drop statement, passes through parameter filling it was never meant for. And the first thing in the sent text is only the year-entering part before filling, not after it. I want `StoreDocument` to take the trailing text and the leading text separately and wrap them around `q.Result()` untouched. Only the prefix, the amount check, the insert and the values stay inside the query. The work connection code is also starting to read the opening word of a statement, probably to recognise transaction boundaries, so keeping `enter` verbatim at position zero probably matters there too.

The new parameters run `after` then `before`, which is easy to swap. `StoreFiscalised` and `StoreCollected` must both pass `enter` last, and `StoreCollected` still appends its `vido_stav` clearing to the prefix. Any other callers of `StoreDocument` still need a look. Empty `enter` and `leave` must leave the result valid. A test should check three things: the sent text begins exactly with `enter`, it ends exactly with the drop statement plus `leave`, and filled values appear only in between.